Every pointer read on X11 costs a synchronous round trip to the server. `pointerLocation()` queries the server each time it is called, and `notifyPointer()` queries again on every turn that raw motion arrives. The global monitors, and whoever they tell, all pay for the same information. Core motion and button events already carry the position and buttons, yet they are ignored for this. Pointer reads should be shared and cheap within a short window and stay correct across moves and warps. Without XInput 2, the monitors should still hear of pointer motion.

Today `pointerLocation()` calls `xcb_query_pointer` and waits for the reply on every call. It falls back to `m_lastRootX/m_lastRootY` when the connection is lost or the reply fails. `notifyPointer()` does its own query whenever `m_rawMotion` is set, so a monitor that asks for the location right after being told pays a second round trip for the same answer. Core button and motion events bring `root_x`, `root_y` and the state mask, but nothing remembers them. The shared-memory upload path also forces a `get_input_focus` round trip before touching a segment the server may still be reading.

I'll keep one mutable snapshot of the pointer: position, mask, a current flag and the time it was read. A query fills it, and core events fill it through `notePointer`. For a button event, the state is the one before the event, so I add or drop the button's bit. Raw motion clears the current flag, because the pointer moved and the event carries no position. The snapshot also has to expire, after 8 ms. Warps produce no motion, and without XInput 2 no raw motion comes at all, so trusting the snapshot until cleared could serve a stale position indefinitely. `pointerKnown()` checks both the flag and the age, and both readers query only when it fails. `handleMotion` sets `m_rawMotion`, so monitors are told of core motion too. With XInput 2.1 the raw event of the same move still produces one read per turn.

Every reply proves the server has handled all earlier requests. So I record `m_answeredSequence` from the pointer query and from a new `roundTrip()` helper. `upload` stores the put-image sequence, and `flushWindowRect` skips the explicit round trip when a later reply has already come. The comparison has to be wraparound-safe, which is why `handledRequest` compares through a signed difference. The lost-connection fallback must stay in `queryPointer` so that `pointerLocation` still returns the last known root coordinates.

A test should pin several things. Two calls within the snapshot's life make one query. Raw motion forces a fresh read. A button press and its release yield masks with the bit set and then cleared. A stale snapshot is re-read after its life ends. The upload wait is skipped only when the answered sequence is at or past the upload's sequence.